When a client sends GETMSG and disconnects before reading the reply, the daemon takes the queued message off the queue anyway, so it is lost. No other client ever receives it. A message should leave the queue only after its reply has actually been sent. If the send fails, the message should stay queued and be handed to the next client that asks.

Today the GETMSG branch of socket_loop takes a message with message_list_get, prints it into the reply buffer and calls message_remove right away, all before the reply goes out. When the send then fails, socket_loop frees the reply and returns -1, and the message is already destroyed. The fix is to decide the message's fate after the send. I hoist a MessageObj pointer out of the switch. On the failure path I put the message back with message_list_unget, and only after a successful send do I call message_remove. Removing later, rather than copying the message before sending, keeps ownership simple. Putting it back must keep it first in line, so I still need to check how message_list_unget orders it.

The existing test covers only GETSTATUS. I extend it to also send GETMSG and shut the socket down, with a message queued for channel 518. It asserts that both attempts end with -1 and that message_list_len is still 1. It then checks that a fresh connection's GETMSG reply starts with the GETMSG line, the 518 header, ZCZC and the body. That pins both "daemon survives" and "message survives".